A small progressive JPEG, or an SVG with an absurd amount of text or elements, passes the picture gate today. Its decode can then take time or memory far beyond what its byte size suggests. Pictures with far more parts than any real writer produces should be refused before decoding.

Today `PictureGate` has three outcomes. `TooLarge` covers a side beyond 65535, more than 10^8 pixels, or more than `maxPictureBytes`. `Invalid` covers a missing or damaged picture, or one whose size is known only by decoding it. Neither outcome fits a picture whose dimensions and byte size are fine but whose structure is pathological. In a progressive JPEG each scan is decoded over the whole picture, so decode cost grows with the number of scans, not with the file size. Calling that case `Invalid` would be misleading, and `TooLarge` would mislead callers who report size limits. So I add a distinct `TooComplex` outcome and place it before `Invalid` in the enum.

For JPEG I need a scan count that costs nothing close to a decode. I walk the segments and step over the entropy-coded data to count start-of-scan markers. Counting stops once it passes a bound, with `kMaxJpegScans` (300) as the default, since encoders write about ten scans. The walk has to cope with truncated or malformed segment lengths without reading past the end. It also must not count byte-stuffed or restart markers inside the coded data.

The gating logic and the SVG counts live elsewhere and still need wiring. Callers that switch on `PictureGate` probably need a case for the new value.

Tests should pin down:
- a baseline JPEG counts one scan;
- a typical progressive JPEG counts about ten;
- a crafted file with 301 scans is refused as `TooComplex`;
- counting stops early past `stopAfter`;
- truncated data does not crash.